This test file, a GIF image-loading test, does not match the project's formatting conventions. Its includes are out of alphabetical order: the two gif_test headers sit above the foundation and imagefiles headers instead of beside the other tests/ includes. A multi-line range-for over requested/loaded pixel-format pairs is also laid out differently from what the formatter produces. The file should read exactly as the formatter emits it, so that formatting checks pass and later diffs carry no layout noise. Test behaviour must not change.

The file has two layout problems. The gif_test_decode.h and gif_test_file.h includes come first, ahead of foundation/base/memory_stream.h and the imagefiles headers. A sorted block puts them after imagefiles/image_memory_limit.h and just before tests/imagefiles/codecs/pillow_reference.h. The second problem is in TheRequestedPixelTypeIsUsedAndPalettedRequestsBecomeRgb. Its braced list of std::pair values is aligned under its first pair, with one pair per line. The formatter instead breaks after the colon and packs the pairs up to the line limit. Other files get the same treatment in this pass: the ImageLine case list, the writer type tables, one-line function bodies and indented case labels. So I am probably applying the project's configured formatter everywhere rather than fixing this file by hand.

Moving the includes is safe only if the headers do not depend on each other's order. The gif_test headers should probably include what they need themselves. The build will show whether they do. The loop keeps the same five pairs in the same order: RGB32→RGB32, BGR24→BGR24, ARGB64→ARGB64, and Paletted8 and Paletted1 both mapping to RGB24. Nothing new needs testing. The existing tests passing unchanged, together with a clean formatter check, confirms the change is whitespace and ordering only.